The compare form's Export button only writes an i2cset shell script, while the command-line export can also produce a C header or JSON. Users of the GUI want the same three formats, so the settings can go straight into firmware or tooling without using the CLI.

Today the CLI's PrintScript picks between I2csetScript and PlanSettingsWrites feeding RegisterTableC or RegisterTableJson. It switches on an ExportFormat enum that lives in the cli namespace. The compare form's cmdExport_Click calls I2csetScript directly and always writes the file as executable. To give the form the other formats, I would rather not copy that branch into the view. So I move the format enum into the files header beside the generators and add one ExportSettings entry point that both callers use. It returns the same optional the table generators do. The CLI options then hold files::ExportFormat, and the parser sets it through that name.

The edge case is the empty optional: a table cannot be built when the file lacks Configuration Reg 1. The CLI already throws on this. The form must report "Not exported" and write nothing. Only the i2cset output should be executable; headers and JSON are written as plain files. The dialog gains a format combo with matching file filters and suffixes, and its title becomes generic. Tests should check that ExportSettings gives the same text as each generator called directly. They should also cover the nothing-case for C and JSON, and that choosing a format in the form writes that format with the right file mode.